IsNumeric and Round give wrong results in two cases. IsNumeric on Nothing, or on an object whose default member cannot be read, should return False. It should not raise an error. Round treats values that are only close to a half, such as a fraction a little over .5, as exact ties and rounds them to even. It should do that only for real ties. Scripts that check input or round money get wrong answers today.

When the argument is an object, IsNumericFn now calls Value(in, a, 0) and then switches on the result type. That step probably raises a script error for Nothing, or when the object has no usable default member, so IsNumeric fails where it should just answer False. I will handle ObjectRef myself. A null ref returns False. Otherwise I call in.DefaultValue and catch AutomationError, returning False if it throws. The result then goes through the same type switch. I catch only AutomationError, so other failures still surface. Arrays still return False first. Tests should cover Nothing, an object whose default member throws, and an object whose default value is numeric.

In RoundFn, the scaled value counts as a tie when its fraction is within 1e-9 × max(1, |scaled|) of 0.5. That window is far wider than floating-point noise, so a value like 2.5000000001 goes to RoundHalfEven and rounds down. I will narrow the window to a few ulps, 4 × DBL_EPSILON relative to the magnitude. That still catches x*scale landing just off .5, while real non-ties go to std::round. Tests should check that 2.5 and 0.125 at 2 digits round to even, and that a value just above the half rounds up.